Appending a row that was taken from the same PackedTexts store can corrupt data. The source bytes may lie inside the open end block, and that block reallocates as it grows. Appending a row read from the store itself should work and store an exact copy of that row.

Today appendUtf8 passes the incoming QByteArrayView straight to openEnd().add(). If the caller got that view from utf8(k) on the same object, it can point into the open block's own bytes buffer. When add grows that buffer, the view is left dangling partway through the copy. Views into other, already closed blocks probably stay put, because only the open block is appended to.

I check whether the view's start lies in [block.bytes.constData(), constData()+size) of the open block. If it does, I copy it into an owning QByteArray first. I use std::less<const char*> because a raw < between unrelated pointers is not well defined, and std::less gives a total order. I could always copy, but that costs every append an allocation, so I copy only in the aliasing case. The test should add random self-appends of utf8(k) to the existing randomized comparison against a plain list.